Replacing text with many matches is far too slow on long inputs. For example, turning every "\r\n" into "\n" in a text of a couple of hundred thousand lines takes time that grows with the square of the text size. Finding the last occurrence of a pattern is also slower than it needs to be. Both should run in time roughly proportional to the text length. The results must stay exactly the same as now, including the existing rule for where scanning resumes after a replacement, and the out-of-memory error raised when the result would pass the 32-bit length limit.

Today `search_bytes` is a Horspool search keyed on the last two bytes of the window. Every call with a pattern longer than two bytes builds a fresh 256-entry `position` table from the pattern. `search_from` wraps it with a start offset. `find_last_text` calls `search_from` in a loop, once per match, so it rebuilds the same table for every match it walks past. `replace_text` is worse. It copies the text into `result` and, at every match where the lengths differ, calls `writable_buffer`, `memmove`s the whole tail and calls `set_length`. It then searches again from `match + replacement_length - find_length + 1`, clamped at 0. With many matches that is quadratic: each replacement moves everything after it.

For the table, I'll turn the search into a small class that holds the pattern, the table and `shift_after_candidate_`, built once in the constructor. It has `find` over a raw span and `find_from` with a start offset. `find_text` builds one and uses it once. `find_last_text` builds one before its loop. `replace_text` builds one for the whole call. The length parameter of `find` widens to 64 bits, so the early-exit test `text_end - window_end < last` needs a cast to compare unsigned values cleanly.

For replace I'll build the output in one pass instead of editing in place. I considered collecting match positions first and assembling once, but the resume rule gets in the way. After a length-changing replacement, scanning resumes `find_length - 1` bytes before the end of the replacement. A new match can therefore start inside replacement bytes, or even earlier in already finished output, and cascade backwards. So I'll model the current text as `out` (finished) followed by the untouched input from `rest`, and keep `resume` as an index in that combined text. Because `resume` is at most `find_length - 1` bytes before the end of `out`, any match starting there fits in a short window: `out`'s tail plus at most `find_length - 1` input bytes. Only that window is copied and searched. If it holds no match, the search continues in the untouched input, where a match maps to `out.size() + found`.

Applying a match has two cases. If it starts in the input, I append the bytes before it and advance `rest` past it. If it starts inside `out`, it must end in the input, because the window cannot hold a full match past `out`'s end. In that case I truncate `out` to the match and advance `rest` by the part that lay in the input. When the lengths are equal, `resume` goes to `out.size()`, matching the old `match + find_length`. Otherwise it is `out.size() - find_length + 1`, clamped at 0.

For edge cases: the overflow check compares `out.size() + remaining - find_length + replacement_length` against `INT32_MAX`, which is the same new length the old code checked, and it still sets `error_out_of_memory` and stops. An empty find string makes the search return -1 before the window code runs, so the unsigned `find_length - 1` never underflows in use. With no replacement at all I return `text` itself rather than a copy. Otherwise I append the rest of the input and convert through `bytes_to_text`, whose exact behaviour I should still check.

The tests should pin equivalence. A random test over a two-letter alphabet with short patterns will produce cascades, straddling matches and replacements that complete new matches. It compares against a direct step-by-step implementation of the resume rule. A second test replaces "\r\n" with "\n" in 200000 lines and checks the length comes out to 200000 times 5 with no '\r' left. That test should finish quickly.